The GUI test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and one file lists the same header twice. Line wrapping is also uneven. Bring these tests into one consistent layout so that formatting checks stay quiet and real changes stand out in review.

In the Hot Cold Calculation Block editor test, the project headers come after the Qt headers. They are not sorted either, since help_window.h sits below command_table.h. The showsEnabled helper breaks its icon comparison across two lines even though it fits in the column limit. The sibling tests have the same problems, and the main window test includes analog_input_monitor.h and digital_monitors.h twice. This looks like a formatter pass that either never ran or ran with older settings. I'll apply one rule everywhere: project headers first in alphabetical order, then a blank line, then Qt headers, then system and standard headers in their own groups. Wrapping follows the column limit. Removing the duplicate includes is the only change that could touch the build.

None of this should change behaviour. Test names, strings and assertions all stay the same. For example, the "Save file now ?" prompt text and the configuration menu entries keep their exact contents and are only re-wrapped. The trailing comments in the calibration test just get realigned. No new test is needed. What I need to check is that every touched test still compiles and passes, and that running the formatter again changes nothing.